Price completion and invoice line values are computed in binary floating point from numeric fields. Products, VAT amounts and totals can land a cent off what the xBase arithmetic gives. Callers need to read numeric fields exactly as stored and write exact results back. Each write should be rounded to the field's decimals, halves away from zero, so document amounts match.

Today the table layer offers only field_number, which hands back a double, and replace, which takes an rt::Value. The invoice code multiplies quantities by prices, subtracts VAT and sums line values in doubles, then calls round_half_away on a binary approximation. A stored 0.005 boundary can round the wrong way, and sums can drift. This header is where I declare two additions. One is an accessor that returns an rt::Exact, with 0 for a missing field just like field_number. The other is a replace overload taking an rt::Exact, which rounds to the field's decimals, halves away from zero, on the exact value. Keeping the name replace as an overload lets call sites swap their argument without a new verb.

The work area needs get_exact and an exact put path, which probably still need checking. The callers are complete_prices, append_item, fill_publisher_order_items and the sum loops. Their final totals still go out through to_double. Tests should pin a half-cent case such as a product ending in 5 at the third decimal. That case should round away from zero, as should a negative one. They should also check that a missing field reads as zero and that an unknown field name on replace reports an error naming the table.